While a colour grab runs, the pointer is a plain crosshair, and it does not look like the eyedropper on the grab button. Users should see an eyedropper pointer during the grab, with the sampled pixel being the one under its tip. That way the pointer matches the button and makes plain which pixel is picked.

Right now btnGrabMouseDown sets an override cursor of Qt::CrossCursor on a left press, then grabs the mouse. The button already carries an eyedropper icon, ":/icons/eyedrop.svg". I want the pointer to be that same picture, rendered from the resource at 32 pixels so there is no separate cursor image to maintain. Its hot spot must sit on the tip. In the 24 by 24 design the tip is near (2.8, 21.2), which scales to roughly (4, 28) at 32 pixels. I keep that point as a shared constant in the header so the test can check it too. If the icon fails to load and the pixmap is null, the cursor falls back to the crosshair, so the grab never runs without a pointer.

The existing grab-mode test expects CrossCursor, so it has to change. It should check for a bitmap cursor, the hot spot at the constant, and a non-null pixmap. The release path should still restore the cursor as it does now.